Posting records into an in-memory table is slower than it should be when an active index begins with a locale-collated text field that uses order labels. Each new record has its collation key built twice, once to make sure the value has a label and again to work out the entry's prefix. Every time, a fresh string and a map node are allocated, even when the value already has a label. Bulk inserts and edits should do this work once per record. The resulting index order must not change, including for nulls, descending fields and label exhaustion.

Right now `Post()` calls `EnsureLabel(Index, R)` and then `KeyPrefix(Index, R)`. `EnsureLabel` builds a `std::string` through `LabelKey`, which assigns the collator sort key and, for case-sensitive collation, adds the ignorable count and the raw text. It then calls `emplace` on the labels map, so a temporary key string is built even when the value is already present. After that, `KeyPrefix` probably goes through `TryKeyPrefix`, which calls `LabelKey` again and does a `find` with another freshly built string. That is two sort-key builds and at least two heap allocations per index per posted record, and the label `EnsureLabel` just found or assigned gets thrown away.

My plan is to have `EnsureLabel` return the label it ends up with, using 0 to mean "no label". That covers labels being inactive or absent, a null first field, and the case where labelling gives up and falls back to plain prefixes. The high-half/low-half packing moves out of `TryKeyPrefix` into a small const helper that takes a label, so `Post()` can build the prefix straight from the returned label. If the label is 0, it still calls `KeyPrefix`, which already handles nulls and inactive labels correctly. I could instead cache the last key inside `KeyPrefix`, but an explicit return value is simpler and cannot go stale.

To stop allocating, `LabelKey` will fill a scratch string kept in `TLabels` and return a reference to it. The map gets `std::less<>` so `find` can take a `std::string_view` of that scratch buffer. `EnsureLabel` then looks up first and copies the key into the map only when the value is new. `LabelKey` is const but writes through `Index.FLabels`. That works because the `unique_ptr`'s pointee is not const, but it means the returned reference is only good until the next `LabelKey` call on that index. In `EnsureLabel` nothing calls it again before the `emplace`: the respread and fallback paths only remap prefixes or call `FieldPrefix`, though I want to confirm `FieldPrefix` never reaches `LabelKey`. The header declarations change to match.

Edge cases. Using 0 as the sentinel only works if a real label is never 0. With `Low == 0`, the new label is `High - Gap`, or `Gap` itself when `High` is `MaxLabel + 1`, and `Gap` is at most half the span, so it is at least 1. With `Low != 0` it is `Low + Gap`, which is positive. The respread step is `MaxLabel / (size + 1)`, so spread labels should also be nonzero, but I'll check the loop. The descending mirror `MaxLabel + 1 - Label` is applied only when the label is nonzero. That matches the old behaviour, where nulls kept a high half of 0 and every found label was mirrored. After a respread the iterator stays valid, so I return its reassigned value. In the deactivate path I return 0, after the map has been cleared and prefixes reset.

The second field's contribution stays `FieldPrefix(List.Items(1), R) >> 32` when there is more than one field, and 0 otherwise. That logic simply moves into the helper, so `TryKeyPrefix` and `Post()` produce identical prefixes.

Tests should insert into labelled indexes in ascending and descending order, with case-sensitive and case-insensitive collation, with nulls, and with values differing only in hyphens or apostrophes. They should also insert enough values into one gap to force a respread, and enough distinct values to force the fallback. After each insert, the index order should match a full rebuild, and `TryKeyPrefix` should give the same prefix that `Post()` stored.